The request handler is missing coverage for an empty blob versus a NULL blob in the same field. An empty blob parameter on insert should store an empty blob, and a null one should store NULL. A select should report the two differently. A blob fetch should return the same successful empty result for both. Clients rely on this, and without a regression test a change could silently merge or misreport the two cases.

Existing tests in this fixture cover blob fetches that answer only for blob and memo fields. None checks what happens when the stored value is empty rather than NULL. I want to insert two rows into orderform through wire::Execute, binding the 图片字段 column to Value::bytes({}) for id 1 and Value::null() for id 2. Then a wire::Select ordered by id should give back exactly those two values, so the distinction survives the round trip. The handler might collapse one value into the other on binding or on reading. If so, this is where it shows, and the binding or read path may need fixing before the test passes.

For wire::BlobFetch the protocol apparently has no way to signal NULL separately. So I expect both "where id=1" and "where id=2" to give BlobResult{3, true, {}}, meaning success with no bytes, and not a failure for the NULL row. I check the last sent message and tag each expectation with its where clause so a failure points at the right row. I assert the insert results first, so later failures are not blamed on the wrong step.